When a game is read aloud, the training feedback after a right pick still says only "N文字目で決まってから X秒" or "N文字目で決まる X秒前". It does not say whether that time counts from the deciding sound or from the strip display. A player hearing the verse cannot tell what was measured. The line should name its reference point when a voice is reading. Silent games should keep their current wording.

Training::questionSettled builds the feedback line from report.settledMs minus report.decidingShownMs, plus the deciding character's number. With a reader, the game now times the strip from the voice's own per-character timing when it has one. Without that timing, the strip keeps its speed-setting steps and the voice only begins with the strip's first character. So the same number means two different things, and the wording has to say which. I'll read report.timedFrom. TimedFrom::Sound adds "の音", TimedFrom::VoicedStrip adds "の表示", and anything else adds an empty string, so silent lines are unchanged. The suffix goes straight after "%1文字目", and the seconds move to %3. Both the after branch and the before branch need this.

I'm choosing a suffix over separate sentence templates because it keeps a single pair of format strings. It also can't break the existing silent wording. The report has to carry timedFrom, which the game presumably sets from m_voiced and m_voiceTimes.fromSound; that still needs checking. The tests should pin all three cases. "6文字目の音で決まってから 0.45秒" covers a voice with timing. "6文字目の表示で決まってから 0.20秒" covers a voice without it. The silent strings stay exactly as before.